In the desktop calibration window, Riprendi (resume) only resumes within the session it was run in. Once the program is closed and opened again, the table of finished rows is gone, so the operator has to rerun every row, even ones that were already green. The command-line production tool can already resume from the reports folder. The desktop should do the same. It should ask the operator whether to resume the earlier run, and skip the rows that are already green if the answer is yes.

Today TaraView::Corri builds a BancoTara and runs Command6_Click or Command2_Click against whatever happens to be in frm_tara. Nothing persists the row table, so a fresh start has nothing to resume. The CLI production path already reads the resume file from the reports folder with ReadWholeFile and CaricaStatoRighe. I want the same loading logic for both callers, so I'll pull it into ripresa as CaricaRipresa, which returns missing, refused or loaded. The CLI then switches on that result.

For the desktop, I only offer resumption when the table is empty (TabellaVuota), so a resume within the same session still works as before. OffriRipresa handles the three cases. A missing file means it proceeds silently. An unreadable file gets a warning and the run stops. A loaded file gets a Yes/No/Cancel question that names the earlier date and identification: Yes adopts the loaded rows, No runs everything, and Cancel aborts.

Writing the file matters as much as reading it. TabellaSalvata rewrites it atomically whenever a row turns green or red, and once more at the end with the identification. The first write error is collected and shown alongside the report error, not as a separate box.

The test starts a run with row 1 unticked, then edits the kept JSON so a re-run row would show the change. It reopens the window, answers Yes, and checks three things: the prompt text prefix, that row 0 keeps the edited constant, and that row 1 ends green.